The console and the issue-card screen look up their captions, status texts and messages by bare numbers. Examples are T().label(26) for the card number, T().label(4) for the room number, T().state(3) for "guest card issued", and T().label(115 + k) for the door options. Nobody reading the code can tell what text appears without checking the language tables, and a wrong number goes unnoticed. Every text lookup should say by name which string it means, while the text shown on screen stays exactly as it is now.

The text catalogue is reached through T() or cfg::texts(), and every label, state, form and button lookup passes a raw integer, as do the command table's menu entries, while its right codes are raw digit strings such as "010101". In this file that covers the door-option label in setDoorOptionsFromByte, the card and room labels in showCardWithoutRecord, the card label in showReadCardInPanel, and the "issued" state in IssueGuestCard. The numbers carry no meaning at the call site. The same ids (26, 4, state 3) repeat across files, so a typo would silently show the wrong caption. Exceptions already go through named Except values, and I want the other categories to follow that pattern.

I am replacing each number with a named id such as Label::CardNumber, Label::RoomNumber, State::GuestCardIssued and Form::IssueGuestCard, rather than adding a comment next to every number. The names get checked by the compiler, and comments drift. The door options are a run of eight consecutive labels indexed by k or i, so Label::DoorOption1 has to support adding an integer offset. The named values must also keep the exact numbers they replace, or the wrong strings will appear. The same rename has to reach the issue-card form, the screenshot renderer (which needs the ids header included) and the command table. It probably also reaches any other caller that still uses raw numbers, which still needs a look.

A test should confirm that each named id resolves to the same text the old number did, and that DoorOption1 + i for i from 0 to 7 covers the same eight entries as 115 + i. Re-rendering the console and issue-card screens should produce identical captions.